Exported PNGs are always written as 8-bit RGB, three bytes a pixel, even when the picture holds nothing but greys, which is what the default appearance draws. The encoder then has to compress three times the data it needs to, and the files come out larger than necessary. When every pixel of the picture is a shade of grey, the export should produce a greyscale PNG. Any picture with even one coloured pixel should still be written as RGB. Either way the file must read back pixel for pixel the same as the source image.

Today `EncodePng` converts the image to an RGB32 copy and hands it to `WriteRows`. That function always sets up the IHDR with `PNG_COLOR_TYPE_RGB`, depth 8, no interlace and no filters, at compression level 1. It then feeds the 32-bit rows to libpng and uses `png_set_bgr` on little-endian machines, because of how 0xffRRGGBB sits in memory. So every pixel costs three bytes before zlib sees it. A plot in the default appearance is all greys, so two of those three bytes repeat the first. Level 1 is built for speed, and the extra bytes cost both time and file size.

The check I need is simple: a pixel is grey when red, green and blue are all equal. I will walk the RGB32 copy once. While doing that I build a one-byte-a-pixel buffer, and I stop and return an empty vector at the first pixel with colour. Building the buffer during the check means I don't need a second pass. `WriteRows` then takes a pointer, null for the RGB path. When it gets a buffer it sets `PNG_COLOR_TYPE_GRAY`, writes those rows with `png_write_row` and finishes with `png_write_end`. I could instead have libpng derive grey from RGB with its rgb-to-grey transform. But that converts with weights and is lossy unless I first prove the pixels are grey. It also still pushes three bytes a pixel through libpng's input side. An explicit buffer is clearer and exact.

The longjmp constraint decides where the buffer lives. `WriteRows` must hold no object with a destructor, because libpng leaves it by longjmp on errors. So the vector belongs in `EncodePng`, and `WriteRows` only gets a raw pointer. The allocation can throw `bad_alloc`, and that must not turn into a failed export, since the RGB path needs no extra memory. I will catch it, clear the vector and fall back to RGB. Failing outright would be worse than writing a larger file.

There are some edge cases to handle. Alpha is already dropped by the RGB32 conversion, so it does not affect the grey test. If the image has zero width or height the vector is empty, which reads as "not grey" and takes the RGB path. Libpng would treat that size the same way on either path, so no new behaviour comes in. A colour pixel can be the very last one, so the scan has to cover every pixel and not sample them. The pHYs chunk, the filter setting and the compression level stay the same on both paths.

The comment on `EncodePng` in its header currently says the output is an 8-bit RGB PNG. It needs to say greyscale when every pixel is grey and RGB otherwise. I should also probably check whether any caller or documentation assumes the colour type is RGB.

A test should encode a grey image with varied values and a copy with one tinted pixel at the last position, for example (10,10,11). It should check the IHDR colour-type byte at offset 25: 0 for the grey image and 2 for the tinted one. It should also load each file back and compare it, as RGB32, with the source. That pins down both the choice of format and the lossless round trip.